On Linux, launching the time keeper program reports success even when the program never started. This happens when the path is missing, when the file is not executable, when a bare name is on no search path, or when the path ends in a slash. The user is then told nothing, and the keeper is assumed to be running. We want such launches refused with a readable reason, such as "… could not be started: Permission denied" or "… was not found". What the program does after it starts should still not be reported.

Today spawnDetached returns nothing. When findExecutable finds no program, or the fork fails, it just returns. The grandchild's execve failure ends in _exit(127), and nobody sees it. So launchProgram returns std::nullopt for anything that gets past the parameter parsing, and the verbose service path calls done(std::nullopt) after spawning the terminal. The existing test AMissingProgramIsLeftAtThat even expects nullopt for a missing path. I want spawnDetached to return a Refusal, and launchProgram and runServiceCommand to pass it through. Waiting on the program is not possible because it is deliberately no child of ours. Instead I open a close-on-exec pipe. The grandchild keeps only the write end, writes errno there if execve fails, and a successful exec closes the pipe silently. The parent closes its own write end before reading. An empty read means the exec worked, so we learn the outcome without waiting on the program itself. The close_range call in the grandchild has to spare that descriptor, so it becomes two ranges around it. The Platform comments need rewording too.

The old test goes. In its place, a test covers four cases: a missing file, a plain non-executable file containing a shebang, "absent/", and a bare name not found on the PATH. It pins the exact reason text: strerror after "could not be started: ", and "was not found" for a lookup miss. It also checks that no children are left behind.